Phone photographs stored on their side, with an EXIF orientation tag, show on stage rotated, and the ad layout gets their aspect wrong. They should appear upright and in their true aspect, whatever size the service declared. A stream's fallback picture should behave the same way. Animated GIF and WebP pictures should also play on stage.

The player composition registers its scene types with QML under sceneModule. Today those are GstVideoEngine and VideoFrameItem, plus uncreatable types such as StageLayoutModel and OperatorPanel. Pictures presumably reach the stage through a plain image element, which probably does not honour EXIF orientation consistently. The ad readiness path measures size with QImageReader::size(), which gives the stored size, not the displayed one. A portrait photo stored landscape is therefore laid out landscape. I'll make imageHeaderSize transpose the size when the reader's transformation includes Rotate90. I'll also add a dedicated PictureItem that draws upright, in its own aspect, and handles animated frames. It gets registered here next to VideoFrameItem so the stage QML can create it. The QML that instantiates it and the PictureItem sources still need writing.

Tests should build a JPEG with EXIF orientation 6 and check the result. The stage should show red and blue, or the canvas black, at known window points for different fits and declared sizes, fallback pictures included. The ad's laid-out content rect should come out clearly taller than wide. Tests should also generate looping GIF and WebP animations. Frames in those files are all one colour, so I can check colour drift loosely, within a tolerance.